In the Qt port, the controls that sit inside a group box frame in a dialog are not grouped under that frame for assistive technology. A screen reader therefore never reads the frame's title as the name of the group. Controls inside a frame should be grouped under it. They must still behave exactly as before toward the dialog: finding a control by its ID, sending notifications, and keeping template order.

The dialog creation code is going to reparent controls that fall inside a group box's area onto that group box, so assistive technology sees them as its children. That breaks assumptions in QtWindowPeer. FindChild walks only the direct children of m_widget, so a control inside a frame would no longer be found by its ID. ParentPeer returns the peer of parentWidget(), so Notify would send a control's notifications to the group box instead of the dialog. On the platform being emulated, the frame is never a parent. To match that, ParentPeer should return the peer of the enclosing window(), and return null when the widget is itself a window.

I want a single enumeration of controls that descends into frames. The dialog already has a private Controls() that only looks at direct children. I'll move it up to QtWindowPeer and make it recursive: it skips peers that are windows, as it does now, and lists each frame's controls right after the frame. Because a frame comes before its contents in the template, this keeps template order. FindChild then builds on it. Tests should check three things for a control inside a frame: FindChild finds it by its ID, its notifications such as BN_CLICKED reach the dialog, and Controls() returns template order.